A form can't show the records of another table that point at its current record, such as a customer's orders inside the customer form. Users want to place these in design mode, have them follow the shown record, and save them with the form.

The builder header declares one adder per control kind (combo boxes, pictures and so on). Each kind has two overloads. One places a new control with a fixed size beside or below the others. The other rebuilds a control from a stored ControlInfo. Nothing exists for a frame that holds another table's records. I want a CDynSubform with the same pair. The new-control overload takes the table, its link column and the key column it refers to. It places the subform below the controls at 400 by 160 pixels, titled with the table, and shows it at once. The stored overload reuses an existing control of the same name, as the others do. I considered looking up an existing subform by table when adding a new one. I rejected that, because one table may appear twice through two different links, so every call makes a new control with a unique name.

Stored subforms are probably kept as frames with an extra setting. CreateStoredControl then has to send a frame that carries a subform setting to the new adder instead of AddFrame. A test should place a subform of orders on the customer form and save it. It should then check three things: the rows follow the customer shown, the link column is hidden, and a new row typed in is saved with the customer's key.